The C++ sources of the Python accelerator module are formatted inconsistently. Some structs are packed onto one line and others are not, and indentation and line wrapping vary from file to file. I'd like the whole tree to follow one formatting style, so that style-check runs stay clean and review diffs show only real changes.

In this file, two type specs are written in different shapes. The rodict_spec initializer puts its name, two zero sizes and flags on one line. The element_spec initializer packs its fields across two lines in a different split. Neither matches what the formatter produces when each initializer field goes on its own line. The plan is to apply the project's formatter across all files in one pass, rather than hand-editing just the spots that look wrong. A single pass keeps everything consistent and can be repeated later. The values stay exactly the same: the names, the sizes (including static_cast<int>(sizeof(AccelElement))), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slot arrays.

Other files get the same treatment. That includes the try/catch function bodies, argument wrapping and comment alignment.

One thing I need to look at is the formatter's output for PyObject_HEAD. Because that macro has no trailing semicolon, the formatter merges it onto the same line as the first struct member. The result compiles but reads oddly, so it probably needs a format guard or a macro hint in the formatter config. Since behaviour should not change, the build plus the existing tests should be enough to confirm nothing moved.